When the parameterised search tests are listed or fail, each case's parameter appears as an unreadable byte dump that changes from one build to the next. It should instead read as a short, stable description of the case, giving its step form and start point.

Each `Case` carries a function, and googletest has no way to print it. So in the test listing and in failure output the framework falls back to dumping the object's raw bytes. Those bytes probably include addresses, which is why the text shifts between builds and tells a reader nothing. The fix is to give googletest a printer it finds by lookup next to `Case`. I prefer a `PrintTo` over an `operator<<` because it only affects test printing and adds no stream operator that other code might start to rely on.

The printer writes only the fields that stay fixed: "full step" or "half step" from `form`, then `start.x0` and `start.x1`. I leave out the function, and I leave out `name` because that already serves as the test name. The ternary treats every form other than `Form::Full` as a half step, so I need to confirm those are the only two forms. This needs `<ostream>`. While I'm in the generator lambda, I'll rename its parameter from `info` to `test`. That is purely cosmetic.